The configuration object reports nothing about the machine it runs on. Callers and the diagnostic report tool cannot learn the host name, a readable Windows description such as "Microsoft Windows 7 Ultimate Edition Service Pack 1 (build 7601), 64-bit", or whether the system is 64- or 32-bit. Each would have to query the system on its own. The object should supply these texts, cached, correct under concurrent callers, and recovered when a first query comes back empty. A failed description should be logged, not thrown. The report tool should gain a Host section.

Today CQuarnConfig covers the installation layout, the settings, the servers, the BIOS UUID and the service address. The service address is guarded by m_rwLockServiceIp, so callers need no threading rule. There is nothing about the host. I want three cached texts: the machine name, the Windows description, and the description followed by "_X64" or "_X86". I also want GetWinVersion, which builds the description afresh.

InitSysInfo collects all three texts at construction. I considered querying the system on every call, but that repeats work the answer rarely needs. Caching once and keeping the result would also be wrong, because an empty first answer would then stick. So HostText returns a copy and collects again when the requested text is empty. The platform text never comes back empty, since the tag alone gives "_X86", and it is rebuilt only when a refresh runs for an empty name or description. I guard the texts with a new m_rwLockSysInfo, modelled on the service address lock. A reader must release the read lock before a refresh takes the write lock, or the upgrade deadlocks. GetSysPlatform passes the values Windows reports to the shared description routine and returns false for a system that is not NT or is older than version 5. GetWinVersion catches any failure, logs it, and returns an empty string.

The report tool needs a Host section, and its usage text must list it. Tests should cover several cases. Texts collected at construction must be served without another host-name query. Empty texts must be collected again on each call. A failure while describing must log a single line and return empty. Concurrent readers must always see a whole description.